When a refresh runs with the scan slots in use (every pass except the first), the window can be told that a list is refreshed before its feeds have been fetched. The list then shows stale items until the user selects something again. The window should learn that a list is refreshed only once its feeds' work has ended, so that the shown items reflect what was stored. Nothing should be posted while in the tray or after a cancel.

In RefreshThreadProc I call RunFeedMaintenance for each list. Right after it I post WM_APP_FEED_REFRESHED, unless the frame is in the tray or the pass is cancelled. When scan is null, as on the first pass, the list's feeds were refreshed one after another inside that call, so posting at that point is correct. When scan is the real semaphore, the call starts jobs and returns, probably before they finish. The post then arrives too early. The window's new handler, ShowListChanged, would refill from a database that the jobs have not yet written.

So on non-first passes I collect the lists in a vector. After the loop I poll pass->WaitAll(200) until it succeeds or the pass is cancelled, and then post for each collected list. I considered waiting per list, but that would serialise the lists and throw away the concurrency the scan slots provide. A single wait at the end keeps the jobs overlapping. Polling with a timeout lets a cancel break out. I move the tray and cancel check into PostListRefreshed so both paths share it, and declare it in the header. The `<vector>` include goes in explicitly.

Edge cases: if the pass is cancelled during the wait, the helper posts nothing. m_inTray is read at posting time, not when the job started. A list skipped by the cancel check inside the loop never enters `started`. Tests should pin down that, on a pass with a scan semaphore, the message for a list comes after its jobs end. They should also check that no message is posted when the pass is cancelled or the frame is in the tray.